Deleting a line of text from a PDF page, then saving, does not always remove everything that line drew. This happens when a word is drawn in several pieces with kerns inside it, such as an underscore that pdfTeX draws as a rule, or a TeX logo with a raised or lowered letter. A rule or stray glyph can stay visible, or the old words can still be read or copied from under the white-out. A deleted line should leave no ink and no readable text where it stood. A save that leaves the deleted text in the file should be refused with a clear error.

The save tests already cover replacing or deleting a block and checking that no reader finds the old words. The fixtures used so far are plain: each word is one run of glyphs. Lines that are not plain go untested. In pdftex-underscore.pdf, "x86_64-linux" has its underscore drawn as a rule, and in tex-t2a-names.pdf a TeX logo has a shifted letter. On those pages a delete can leave a rule behind, or leave the text in the content stream where only our white-out hides it. I want tests that catch both cases. I also want the save-time check to prove that it refuses such a file.

For the deletion case I add two data rows to removedTextIsGoneFromTheFile with an empty replacement. The word count there has a problem. It subtracts old.text split on spaces, but poppler splits such a line differently. A rule or a raised letter breaks "x86_64-linux" into other tokens than the text layer gives, so the counts would not match. When the replacement is empty, I take the words to subtract from pdftools::wordBoxes of the source instead: every poppler word whose centre, flipped to a bottom-left origin using the page height, falls inside the turned original rect. Those are exactly the words that should disappear.

Reading the text is not enough, because a rule is not a word. So for unrotated deletions I render the saved page at 150 dpi with both poppler and mupdf. A helper, inkInside, counts pixels darker than 200 in grey inside the line's glyph boxes, and each renderer must give zero. The boxes are in points with a bottom-left origin, so the helper maps them to pixel rows through the page height. It trims one edge pixel on each side when the box is wider or taller than 4 pixels, so that anti-aliasing from neighbouring glyphs does not count as ink. A null render returns -1, so a renderer that fails makes the test fail instead of passing with zero. I also check that no block extracted from the edited page has its centre inside the old rect. I leave rotated pages out of the pixel check for now, because mapping glyph boxes through a rotation needs more care.

For the refusal side, faultyResultLeavesTheFile needs a page operation that deletes a line. I reuse dragLongestLine: when points is 0, it rewrites the longest block to an empty string and applies it with overlayOcrText. A new DeleteLine op calls it that way. The fault, deletedTextPutBack, takes the source page's raw content, which is a single Flate stream in these fixtures. It writes that content over the first page stream that contains "BT" and does not contain "/Vorn". That marker is probably what sets apart our own added streams, so the white-outs stay in place. The result is the original text put back under the program's white-outs.

That row expects the save to fail with "На странице 1 записанного файла остался удалённый текст «x8664linux". The quoted words match how the underscore rule joins the pieces when the text is read. If the save path does not check yet that deleted text is gone, that check is needed in the other files alongside this.

Taken together, the tests pin down two things. Deleting a kerned or ruled line leaves no ink and no readable words in either renderer. A file that still carries the deleted words, even hidden, is refused with that message.